The dialog tests each carry their own copy of the same checks. One copy saves a screenshot, checks that the dialog fits the smallest supported screen and checks that no label or button is clipped. Another copy checks that every control is named for accessibility, using a hand-kept list of control names. These copies drift, and a new control can go unchecked if nobody updates the list. The print-settings panel is also wired by setting public fields after it is built. I want one shared version of each check that reports every fault at once, and panels that receive all their dependencies when constructed.

Right now `fitsTheSmallestScreen` in the print-settings test loops over the four `optPrnOpz` pages. For each page it calls `adjustSize`. If `VORSA_SCREENSHOTS` is set, it grabs the dialog into that folder as `objectName-page.png`. It then asserts that the width is at most 1024 and the frame height at most 600 − 40. Finally it checks that every visible label or button is at least as wide as its `minimumSizeHint`. The same block, including a `pagine` constant and an `if (pagine > 1)` guard that only make sense as a template, sits in the advanced-options test with one page. Each `QVERIFY2` stops at the first offender, so a crowded layout reveals one clipped widget per run.

`everyControlIsNamed` builds a long literal list of object names and indexed names such as `lbl_info2(0..18)` and `cmdStampaAdv(0..3)`. For each one it asserts that the accessible description equals the name and the accessible name is non-empty. The list is a second copy of the dialog's structure. When a control is added, the test stays green unless someone remembers to extend the list, which defeats its purpose.

I want to move these checks into a shared test-support header that the dialog tests include. The fit check and the naming check should each walk the whole dialog and return a `QStringList` of faults. Each test then asserts that the list is empty and prints the joined list, so one run reports everything. The naming check should probably discover controls by walking children rather than taking a list; that is the point of removing the list. I keep the one explicit assertion that `txt_Pwd(5)` reads "Passw. ristampa:", because that pins a specific caption and not just the presence of a name. The screenshot step moves too. Callers pass only the base name, for example `objectName-page`, and the helper deals with the environment variable, the folder and the extension. The single-page dialog then needs no loop at all.

The shared fit check must keep the exact bounds of today's code: width ≤ 1024, frame height ≤ 600 − 40, and the clipping rule limited to visible `QLabel`s and `QAbstractButton`s measured against `minimumSizeHint().width()`. If it widened the set of widgets, current dialogs would probably start failing for reasons unrelated to this cleanup. Hidden widgets must stay skipped, since each radio page hides the others' controls.

On wiring: `PannelloStampa` currently receives its catalogue and password-saving callback through public members assigned after construction. A half-built panel can exist, and every caller must remember both steps. I plan to pass both into the constructor. The advanced-options test already builds the panel with a null printer, so it will pass a null callback too. The panel must accept a null callback without calling it. `PannelloEditor` gets the same treatment for its network pointer, and a multi-till test then reaches controls through the shared `Ctl`/`Nome` lookup instead of public widget members. Those tests also swap their hand-rolled silent prompters for the shared scripted one. All remaining construction sites of both panels still need a look.

The tests should pin down that each of the four print pages fits and has no clipped text, and that every control in the dialog carries its name as its accessible description plus a non-empty accessible name. A failing run should list all offenders. The specific password-field caption should still be asserted.